When a plug-in instance is removed while its "other device" question window is still open, the window stays on screen. The editor going away is fine, since the window is meant to survive that. But the window outlives the instance too, and it is finally deleted by the framework's shutdown after the last instance, on whatever thread ended that instance. That is off the message thread, which by then has stopped. An instance should take its own open question windows with it as it ends, and leave any windows that belong to other instances alone.

Today the other-device question window owns itself and holds the opening instance's gate. Once the processor destructor closes that gate, the window's buttons touch nothing, and a 250 ms timer lets the window notice and close itself. The existing test makes exactly that point: after the processor is reset, a press on the window touches none of the instance's state and the window closes itself. But nothing closes the window at the moment the instance ends. If the message loop never gets round to it, the window is deleted only at the framework's shutdown. That happens on the host thread that ended the last instance, away from the message thread, which has already stopped.

So the destructor should close this instance's windows right after passGate->Close(). On the message thread I can do it directly. On a host thread I post the work with callAsync and wait on a WaitableEvent. The wait has to be bounded, because the message thread might itself be blocked on this thread. If the wait times out I log it, and the existing self-close on the closed gate still acts as the fallback. If no MessageManager exists, there is nothing to post to. To find an instance's windows I walk the Desktop's components, keep the MyAlertWindows whose gate is this instance's gate, and collect them as SafePointers first, because deleting one changes the desktop list. Matching on the gate is what keeps another instance's window open. I also keep an atomic count of open windows, so that an instance ending with no windows open does not post to the message thread and wait for nothing.

In the window's header comment I need to replace the promise of "closes itself soon after or at shutdown" with the new ordering. The processor needs the window header and a private helper declared next to ReleaseOnMessageThread.

For tests, the existing one should now assert that the window is gone as soon as the processor is reset, and that no window counts as open. A second test opens two instances, each with its own window. It destroys the second instance and checks that only that instance's window closed. It then closes the first instance's gate by hand, as a host thread would, and presses OK. The window should close, deviceDialogOpen should still read true, and deviceConnected should still read false, which shows the answer did not reach the instance.